The community tab tests exercise pack deletion only by calling `deletePack` directly. Nothing checks that the owner's row actually paints a delete button, or that clicking it removes the pack from the list. A regression in the row layout or the click handling could therefore slip through unnoticed. I want the owner case driven through the real UI: show the tab, bring the Frogs row into view, click its delete button, and see the pack disappear. The non-owner case should keep going through the direct call, since that account has no button and the server refuses the delete.

Today one test clicks a row button by hand. It walks across the row's centre line two pixels at a time, asks `pack_row::actionAt` which action sits under each point, clicks at the first point that reports `A::Add`, and breaks out of the loop. If no point matches, the loop just ends silently, and the failure only shows up later as a missing message. The delete test needs the same hit search for `pack_row::Action::Delete`. Copying the loop a second time would be fragile, so I'll pull it into a static helper that takes the view, the row key and the wanted action. It returns true once it has clicked and false when the row paints no such button. Callers then wrap it in `QVERIFY`, so a missing button fails right where it happens.

In the delete test, the owner branch currently calls `QCoro::waitFor(tab->deletePack(pack))`, just like the other account. For the owner I'll resize the tab to 400 by 720, show it, and wait until it is exposed. Then I get `tab->list()` and wait until `rowRect(id)` is valid. The Frogs row may sit below the fold, so I wheel the viewport by -120 up to 40 times until the viewport rect fully contains the row rect. I also verify containment afterwards, because clicking a partly clipped row could land on the wrong spot. After the click I use `QTRY_VERIFY` until `packOf` finds no Frogs, because deletion and relisting are asynchronous.

The non-owner branch stays a direct call, with its existing comment: there is no button to click, and the server rejects the request. The shared `QCOMPARE` after the branch still checks that the pack is gone exactly when `asOwner` is true, and the admin cleanup for the non-owner case is unchanged.

The helper checks hits only along the row's vertical centre and passes false for the hover or selection flag. That matches how the old loop called `actionAt`, so the Add test should behave the same as before. What the tests should pin down is that the owner's row really paints a delete control where `actionAt` says it does, and that a real mouse click on it removes the pack from the listing.